With a revision limit set, a file whose new copy hits a full disk and is then tried again gets its previous copy kept as a revision twice. The duplicate pushes a real older version out of the limited set. A retried copy should leave the revisions exactly as one successful save would.

MakeRevision in FileCopier finds the numbered revisions, sorts them, takes the largest, and prunes down to revisionLimit_ before it turns the current copy into the next revision. When the write of the new temporary copy fails with a full disk, the copier probably goes round again. The copier now looks at the volume again after the first failure, so this can happen twice. The owner answers "go on", so MakeRevision runs once more. The current copy was already renamed into a revision the first time, yet it gets kept again and the oldest real revision is pruned. The fix goes in MakeRevision: before pruning, I check the newest revision's info. If its lastWrite time and size match the current copy's, it was kept already, and I return success. Tracking a "retrying" flag through the copy loop would be more fragile. A genuinely new version differs in time or size.

The test sets the limit to 2 and saves v1 and v2. It makes two writes to the temporary "~Ferrolin2*" fail with 112, and the owner returns 0. After saving v3 it expects one disk-full report, revisions (1) v1 and (2) v2, and the current copy v3.